Transferring messages to the phone can report "canceled" even when the phone was in fact written: a Ctrl-C that lands just after the final step succeeds still turns the command into a cancel. The user is then told nothing happened and may transfer again. A finished final step should count as success. A Ctrl-C between steps should still stop the remaining steps.

Today every task in the transfer path goes through the runThrow template. It calls runTaskThrow and then throws CliCanceled whenever the progress object saw a Ctrl-C. That check existed because the backup tool used to return quietly when stopped. backup2tool now throws TaskCanceled itself: before launching, while polling, and after the process ends if a cancel was asked for. So runTaskThrow alone already turns a stopped tool into a cancel. The extra check now only does harm on the final task. The restore, or the merge when it writes the phone directly, may already have changed the device, and a late Ctrl-C would still be reported as a cancel.

I am replacing the template with a plain runStepThrow that takes a QThread. I keep it only for tasks that other steps follow. The first case is the merge into a backup, since a Ctrl-C after it succeeds must stop the restore. The second is the merge when mirror.usedBackup is set. The restore itself and the direct merge get plain runTaskThrow, because their success is the transfer's. I branch on mirror.usedBackup instead of always using one helper, because that flag decides whether the merge is final. A test should pin down three things. A Ctrl-C after a successful direct merge or restore yields success with the transferred count. A Ctrl-C after a backup merge still stops the restore. A Ctrl-C during the restore is still reported as a cancel.